When the database connection drops, every later statement on that thread fails. This happens when the SQL Server restarts, the network cuts out, or the SQLite file is replaced. The bot's polling thread then cannot tell whether a failure is temporary or permanent. Today the error carries only the driver's text. I want the connection layer to recover by itself from a dropped connection. I also want every database error to say what kind of failure it was: connection gone, lock, or lasting. Callers can then keep work and retry instead of losing messages.

Right now Run sends the statement on this thread's connection. On failure it throws EDatabaseError carrying only the driver's text, and Database() does the same when open fails. Nothing tells a lost link apart from a lock or a bad statement. A dead connection stays cached for the thread, so every later statement fails the same way. The bot code wants to keep messages and request-log writes that are refused for now and drop the ones refused for good. That requires the error itself to carry the kind of failure.

I'll add a static ClassificarFalha that looks at the engine, the QSqlError type, the native code and the text. For SQLite, result codes 5 and 6 or "database is locked" mean a lock. Codes 10, 14 and 8, or a connection-type error, mean the connection is gone. For ODBC, an 08xxx SQLSTATE or HYT01 in the native code or the text means the connection is gone. Codes 40001, HYT00, 1205 and 1222, or "deadlock", mean a lock. A private Falha wraps a QSqlError into a classified EDatabaseError, and the open failure in Database() uses it too.

Run becomes a wrapper around RunOnce. If the thread already had a connection and the failure is SemConexao, it releases the thread's connection and tries exactly once more. If the thread had no connection, I don't retry, because that would only wait through a second login time-out. There is one SQLite edge case: a fresh connection that still reports readonly is facing a truly read-only file, so I rethrow it as Duradoura. Tests should pin the classification table for each engine, the single retry, and the no-retry case when nothing was open.